When a line holds a letter followed by combining marks, the marks can end up in a different font from their base letter. The letter comes from one font and the mark from a fallback, so the mark is not placed on its letter, and the PDF's text comes out split or in the wrong order. What is wanted is that a letter and all its marks come from one font that has them all, whenever such a font exists. Spaces and punctuation should also stay in the font of the run around them, so runs do not break for no reason.

Today `itemize` walks the text one code point at a time and asks `fontFor(c, runFont)` for each. That choice is per character: it prefers the current run's font, but a combining mark the run font lacks goes to whatever font has it, while its base letter stays behind. Shaping then happens in two runs, so the mark cannot attach to its letter. In the output it is drawn apart from the letter, and a reader like pdfminer may break the row where the pen moves for the mark.

The right unit for choosing a font is the grapheme cluster, not the code point. I'll run a `QTextBoundaryFinder` of type Grapheme over [from, to). Each time the walk reaches the end of the current cluster, I pick one font for the whole next cluster, and every code point inside it reuses that choice. A font qualifies when it covers every character of the cluster except default-ignorable ones such as joiners and variation selectors. Fonts often lack glyphs for these, and they should not push a cluster into a fallback. Among qualifying fonts I take the first in `m_order`. A cluster whose first code point is weak (Common or Inherited script) instead keeps the run font if that font covers the cluster. That way blanks and punctuation do not flip to an earlier font in the order and split the run. If no font covers the whole cluster, I fall back to the old per-character `fontFor`, so nothing gets worse than today. The script-based run break stays as it is.

Some details need care. The finder works on a pointer offset by `from`, so its positions are relative and must have `from` added back. `toNextBoundary` can return -1, which I treat as `to`. Surrogate pairs must be decoded the same way in the walk and in the coverage check, so I'm pulling that into a shared `codePointAt` helper and deriving the length from whether the code point is above 0xFFFF. Coverage checks loop over each cluster once per candidate font. Clusters are short, so the cost should be small.

For tests, the text-layer test should also check the PDF with a second, independent reader. I'll add a `minedLines` helper that runs pdfminer's `extract_text` and drops empty lines. It should read the title plus the printed line, once its lines are joined, because marks can still cut rows. pdfminer reads right-to-left text in drawing order and ignores /ActualText, so that comparison only applies when the printed line has no R or AL characters.